Two ways the command-line tool can lose data are not covered. If one page of the database file is damaged, commands that write may still write into it. Before any change, they should refuse with exit code 2, say the file is damaged, name backup_current and explain how to restore ("Восстановите…"), leaving the file and both backups byte-for-byte unchanged. Read-only commands should warn that the database file is damaged and show what they can. Also, two imports of the same new list started together must store it only once. The second must be refused the same way a later repeat import is.

Today the hostile-input tests cover malformed list files and name files, and they check that a refused file leaves the dump unchanged. None of them damage the database itself, and none run two processes at once. So I can't show that a writer refuses to touch a corrupted source.db, or that two imports racing on one file end with a single stored list. The fix is probably in the CLI: an integrity check before any write, and a duplicate check that holds across processes. This test file has to pin down the behaviour those changes promise.

For the damaged database I build a real one with load-json from list-store.json. Then I overwrite one 4096-byte page in the middle of source.db with 0xA5 bytes. I require more than four pages so the damaged page is neither the header nor the last one. The test assumes a 4096-byte page size, which is worth keeping in mind if the storage settings ever change. Byte-for-byte comparison is the strictest check that nothing was written. I take a SHA-256 of source.db, backup_current and backup_old.db through a small fileHash helper that returns an empty array when the file can't be opened. Checking that both backup hashes are non-empty first stops the test from passing just because the backups never existed.

I then run three writers: import-list, load-json and delete-list. Each must exit with code 2, print nothing on stdout, and say on stderr "поврежден", "backup_current" and "Восстановите". After each one all three hashes must still match. Comparing after every command, not once at the end, catches a writer that damages and then restores something. The read-only lists command must warn with "Внимание: Файл базы данных" and "поврежден", and the files must stay the same afterwards as well. I also assert that a raw "malformed" message from the engine never appears without the Russian explanation beside it.

For the race I create an empty home with lists, then start two somrat-cli processes directly through QProcess. The existing runCli helper probably waits for each run, so it can't start two at once. Both run import-list on list-full-1251.xml. That needs a SOMRAT_BIN_DIR definition in the test build, which still needs checking. I allow up to 120000 ms per process. The exit codes must be exactly one 0 and one 1. The combined stderr must hold the usual repeat-import refusal text "присутствует Перечень, данные о котором у Вас уже есть". Afterwards lists must print exactly one line. Which process wins is left open on purpose; only the outcome is fixed.

For the CLI side, the duplicate check and the insert probably have to happen under one write lock or transaction. Otherwise both processes can see "not present" and both insert. The integrity check has to run before any backup rotation, or the backups would change even though the write was refused.

While here I also fix the UTF-16 row in namesRefuseHostileFiles_data. The range-for iterates over the reference returned by replace() on a temporary from QString::fromUtf8. That temporary is probably destroyed before the loop runs. Binding the result to a named const QString first keeps it alive and leaves the produced bytes the same.